The web server answers the page and its JSON endpoints, but Prometheus has nothing it can scrape. A /metrics endpoint should expose the current snapshot in Prometheus text format. That includes how old the newest record is, and that age must follow the station's own clock, so that a run with --clock reports consistent values.

The server now routes /api/current, /api/status, /api/display, /api/history and the event stream, each but /api/history built from the snapshot_ held since the last update(). A metrics answer can come from the same snapshot through a separate formatter in its own header, with its own content type. The server only sets that content type and the body in route(). The difficulty is the age of the newest record. The snapshot carries no "now", and calling QDateTime::currentDateTime() inside the server would ignore --clock, which the engine honours. That would give wrong or negative ages whenever the clock is overridden.

I would rather not tie the server to StationEngine, so I give it an injectable std::function<QDateTime()> with a setClock() setter. It defaults to the system clock, which keeps tests and any other user working without any setup. WebFace then wires it to engine.now(). Because the lambda captures the engine by reference, it relies on the engine outliving the server, and that probably holds since WebFace takes it by const reference. The file's header comment should list /metrics and /api/status. Tests should check that /metrics answers with the metrics content type, and that the age comes from an injected clock, not from wall time.